The Linux window layer has no way to find windows. Code ported from Windows looks up top-level windows (and children of a given parent) by class and title, and it needs the desktop window as the parent of top-level windows. Those calls are missing today.

A separate gap: when a caller posts a message whose lParam carries an owned resource, and the window is destroyed or its thread ends before the message is delivered, the layer drops the message silently. The resource leaks. Posters need a reliable way to release what they handed over.

Today the queue drops posted messages in three places, and in none of them can the poster react. The first is when `dropFor` runs for a destroyed window. The second is when the queue's destructor runs at thread end, where only senders waiting on `SentCall` get an answer of 0. The third is a post that lands after the window has gone. I want a per-window hook that gets each dropped `MSG`. My first thought is to look the hook up in the window table at drop time, but the window may already be gone from the table, so that doesn't work. Instead I'll copy the hook, as a `shared_ptr`, into each `Posted` item when it is posted. That way it outlives the window for that message. Sent messages keep their own path and are not handed to the hook.

The hook can run arbitrary code, maybe code that posts again, so it must run with no lock of the layer held. `dropFor` therefore has to move the dropped items out under the mutex, call `drainWhenEmpty`, and then invoke the hooks after releasing the lock. The window record also gets a name and a parent, so that `FindWindowExW` and `FindWindowExA` can walk windows in creation order. A null parent or the desktop handle means top-level. Class and name are matched without regard to case, and a null class or name matches anything. `GetDesktopWindow` returns a fixed handle that no real window ever gets.

Tests should pin down a few cases. The hook fires once per queued message on DestroyWindow, and again when the thread exits. It does not fire for delivered messages. Setting an empty function removes it. An unknown window gives ERROR_INVALID_WINDOW_HANDLE. For find, test the order and continuation via `childAfter`, case-insensitive matching, desktop-as-parent equivalence, and null when nothing is left.